Stretching a bitmap to exactly twice its width, the common pixel-doubling case, runs no faster than any other stretch. Every destination pixel is sampled on its own, with a step and a bounds check each time, so large doubled copies spend most of their time in that per-pixel loop. I want plain copies that exactly double the width to be noticeably faster. The output must stay bit for bit the same as today's centre sampling and clipping, including when the source or destination rectangle runs partly off its surface. OR blits and other scale factors must keep working as they do now.

Today `stretchRect` clips the destination rectangle, reuses the previous destination row when a row maps to the same source row, and otherwise walks each destination pixel with a `SampleStep` column counter. For each pixel it adds `xSrc`, skips it if the column falls outside `source.width`, and then copies or ORs it. That is correct, but the branch on the raster operation and the bounds test for every pixel keep the compiler from vectorising the loop. It is also the only path, even when the mapping is as simple as it gets.

When `wDest` equals twice `wSrc`, centre sampling of destination offset k gives (2k+1)/4 of a source pixel, which always floors to k/2. So each source pixel is written to two neighbouring destination pixels. I plan a separate routine for that case. If the first clipped pixel sits at an odd offset from `xDest`, it gets written alone. Then the routine writes whole pairs in a plain loop with no branches. An odd pixel left over at the right edge is written last. I compare with `2 * int64_t(wSrc)` so that doubling a large width cannot overflow. The fast path is only for `Rop::Copy`, and only when every sampled column lies inside the source. That condition needs a flag worked out once before the row loop, since the doubled loop has no per-pixel bounds check. All other cases keep the existing per-pixel loop, which I move unchanged into its own function so the row loop reads clearly. I keep the reuse of repeated rows as it is. I do not try a general fast scaler, because doubling is the case worth the extra code.

The risks are off-by-one errors at odd clip edges and columns outside the source. A randomized test should compare `BitBlt` and `StretchBlt`, for both copy and OR, against a per-pixel reference computed from the centre-sampling formula. It should cover same-size, exactly doubled and arbitrary sizes, at positions partly off either surface.